The Windows cue test launches copies of the game program through its own private process helper. That helper uses CreateProcessW on a raw command line and waits up to ten seconds for the exit code. The project's other program-running tests already share a common runner, so this test duplicates logic, builds its odd command lines by hand, and doesn't run the copies in the test's temporary folder. The test should launch those copies the way the rest of the suite runs programs, check the same exit codes, and stay as strict as before.

Right now the file defines `ExitCodeOf`, which takes a program path and a whole wide command line. It calls CreateProcessW with no working directory of its own, waits ten seconds, terminates the child if it runs on, and returns the exit code or nothing. The cue test uses it in two places. First, it replays each command line that the window under test would start, one for each cue. Second, it runs three malformed variants that it builds by appending text to a quoted program path. The result is a second process-running path in the test code, next to the shared `test::RunProgram`.

I want to drop `ExitCodeOf` and go through `test::RunProgram`. Its call shape, as I plan to use it, takes the program, a list of UTF-8 arguments (`test::Texts`), a working folder and a timeout, and gives back something with a `status`. To use it, I have to turn each recorded command line into arguments. The test already splits `started[i]` with CommandLineToArgvW and checks that there are exactly three pieces. So I can collect `arguments[1]` and `arguments[2]` as UTF-8 into a `test::Texts` before `LocalFree` releases them. The order matters here, because reading the pieces after they are freed would be a use-after-free. The program itself is still passed on its own as `program`. The working folder will be `folder.path`, which keeps the child inside the temp folder whose name has a space and Japanese text. That still exercises the awkward path.

The malformed cases become plain argument lists: just "--play-cue", "--play-cue louder", and "--play-cue done again". Each one must still end with `kCueUnknown`. Using `testing::PrintToString` on the list gives a readable failure message now that there's no raw wide string to print. The quoted program string is still needed later for the `StartDetached` checks, so it stays.

There's a small tradeoff. Before, the replay fed the exact recorded command line back to CreateProcessW. Now the pieces are split and quoted again by the runner. That's acceptable, because the test still checks separately that the line splits into the right program and cue. Its purpose was to show that the started copy plays the cue and exits with the expected code, not to test quoting byte for byte. I'd still want to check that `RunProgram` quotes arguments in a way the program's own parsing reads back correctly on Windows, since the non-ASCII path depends on it.

For the timeout, `10s` matches the old 10000 ms wait, and `std::chrono_literals` is needed for the literal. The comment about a window waiting "until the time ran out" should change to say it waits until it is killed, because enforcing the timeout now happens in the shared runner. The test should still pin down the expected status for each cue, `kCueUnknown` for every odd argument list, and the `StartDetached` success and failure cases.